When a database connection is lost while a tumour consolidation runs, the failure shows up as a generic "Error occurred in RunTumorConsolidate" message box and reads like an ordinary engine failure. A lost connection should instead reach the caller unchanged, so its work stops and the loss is reported once, not as one more consolidation error.

Today RunTumorConsolidate catches any failure from the engine, restores the display, gets a number and description from describe(), and shows the "Error occurred in RunTumorConsolidate" box before returning Failed. That is wrong for a lost connection. The caller's whole run cannot go on, yet it gets Failed like any other engine error, and it may then name the loss a second time. The fix on the engine side is that passOn keeps errnum::ConnectionLost unchanged, and prepared statements and audits run through the connection's checks. So the number arriving here is the real ConnectionLost. I compare the described number with errnum::ConnectionLost and rethrow the original exception in that case. I don't map it to a new enum value, because the caller must stop, not decide.

The header comment on RunTumorConsolidate needs one more sentence: a lost connection is not shown and is raised as ConnectionLost. A test should make the engine fail with ConnectionLost and check three things: no message box appears, the exception leaves with the same number, and the display is still restored first. Ordinary failures must still show the box and return Failed.